History queries currently select every column of the History table. When another workstation runs an upgrade that adds columns to History while this one is reading it, the result shape changes under the running statement. This can break or confuse reading of the records. History reads should return the same fixed set of columns regardless of schema additions made elsewhere.

HistoryStatement builds one of four queries depending on THistoryScope. Each is a "SELECT * FROM History" with an optional filter on PracovnikID and/or Datum, always ordered by Datum, Cas. The values list is filled with the bound parameters to match. Because the projection is a star, the column list depends on whatever History looks like at execution time. In a shared database another workstation's upgrade can add columns mid-read, and the statement's result set then shifts under it. Code that reads the records probably expects the known columns in a known shape.

I will name the columns once, as ID, GroupID, PracovnikID, LoginID, DiagramID, Datum, Cas, OriginalValues, NewValues, PracovnikMeno, DiagramName. I will put them in a shared select prefix and append each scope's WHERE clause and the order. The bindings and ordering stay identical. I also need to check that the callers reading these rows match the named list, whether they read by name or by index. A test should pin down the exact SQL text for each scope, with values unchanged. If possible, it should also check that a History table carrying an extra column still yields only the named columns.